The clipboard and tool commands (copying, pasting and floating blocks, arming the fill, dialogs that show a drawing preview) cannot yet be moved into the command registry. The interface commands use to reach the main window gives them no access to the block store, the drawing resources, the edit-mode indicators or scrolling. Commands need that access.

Today the abstract interface that commands talk to offers a few services, such as focusing the workspace and looking up a menu action by its form name through Akcja. The registry lists only RejestrujHistorie and RejestrujTrybyEdycji. I am adding RejestrujSchowek and RejestrujNarzedzia. Those commands need the store of copied blocks (kvschowek), which outlives documents, so it must come from the window and not from the session. Dialog previews need what one drawing reads, meaning the glyph sheets and the palette. After a block starts or stops floating, or the fill is armed or disarmed, the focus frame and the banner must be refreshed. Pasting or moving also has to scroll the cursor into view.

I am adding four pure virtuals rather than handing commands the window itself. That keeps the interface narrow and keeps tests able to stub it. Returning ScenaEkranu by value matches TOGlowne::Scena. Scena now fills in the floating block from sesja->wklejany, which is probably null when nothing floats. Every implementer of the interface, including any test double, has to provide all four methods. Tests should check that floating or arming triggers PokazTrybEdycji, and that pasting asks for PrzewinDoKursora.